Filling the settling batch in the benchmark fixture repeats the same eight column bindings of the batch-row insert in each of its three branches: opening invoice rows, settling payment rows, and plain expense rows. The only differences between branches are the values. This makes the fixture hard to read and easy to get wrong, because a column slip in one branch would go unnoticed. Each branch should state its row's text, accounts, amounts, rate and voucher number in one compact place. The inserted data must stay exactly as it is now.

In fillSettlingBatch, each loop iteration binds the row number to parameter 1 and the date to parameter 2. Then one of three branches binds parameters 3 through 10 of the row statement: text, Soll account, Haben account, net, gross, tax (amounts in 1/10000 units), tax rate, and voucher number. The opens(i) branch uses "R: Kunde", 1400/8400, 19 %, and voucher 900000 + i. The settles(i) branch uses 1200/1400, zero tax, and sb.invoice(i). The remaining branch uses "Papier", 4930/1200, and 7 + i % 50. That is twenty-four near-identical bind calls whose only job is to supply eight values per branch.

I plan to add a local lambda, bindRow, that captures row by reference and takes those eight values in column order. Each branch then becomes a single call. A lambda scoped inside the function fits better than a free helper, because it only makes sense alongside the row statement and its column layout. The role and item bindings stay where they are in each branch, since they go to other statements and differ in shape.

Types need care. The original code casts the voucher number to int64_t. Taking beleg as int64_t in the lambda keeps that binding type even when callers pass int expressions like 900000 + i or 7 + i % 50. The same applies to whatever sb.invoice(i) returns. The accounts stay int and the rate stays double, so 19.0 and 0.0 keep binding as reals. Netto, brutto and steuer become int64_t, where before they were int literals. Since SQLite stores integers the same whichever width is bound, the stored data should be unchanged. A short comment on the lambda records the column meaning and the amount units that were previously implicit.

Separately, the /proc/self/status reader statusKb, which two benchmarks each define, moves into the shared header as an inline function. Both copies have to be deleted so the calls resolve to the header version. No behaviour should change there. For checking, the benchmark's fixture should produce identical rows. Comparing the text, account, amount, rate and voucher columns of the filled table before and after for one batch would confirm it.